When a rename succeeds but the folder afterwards cannot be flushed, for example on a file system that refuses fsync on a directory, renameDurably and renameNoReplace report failure. The file has already moved, so callers act on a false error. A done rename should report success.

Right now both renameDurably and renameNoReplace return the result of syncFolder on the target's folder once the rename itself has worked. If that flush fails, the caller gets false even though the file already has its new name and the old name is gone. A caller that then retries, cleans up `from`, or treats the save as lost is acting on a state that no longer exists. Some file systems cannot fsync a directory at all, so this false failure is probably common there, not rare.

My fix is to still call syncFolder as a best effort but always return true after a successful rename. Only a failed rename, or the EEXIST case in renameNoReplace, stays false. I considered a three-way result, but callers only need to know whether the name moved. The header comments need updating to say the flush goes only as far as the file system allows. A test should make the folder flush fail after a good rename and check that both functions return true and the file is at `to`.